When a stretch of video bytes is lost, the repair estimates how many pictures went with it from average picture sizes over a wide window on each side. Picture sizes drift along a clip, for example as rate control settles after a key frame, so those averages miscount the lost pictures. The estimate is also sometimes snapped to a whole group length that lies far from what the bytes say. Separately, a picture right after a loss whose order count shows it belongs to an order restarted at a lost key frame is not always left out, so it can be shown out of place. The lost-picture estimate should follow the pictures nearest the loss, the group snap should stay close to the byte estimate, and such orphaned pictures should be left out.

Today `CountLost` takes its witnesses from `before.perPicture`, `after.perPicture` and `refPerPicture_`. When both sides are known, the rate is their mean. `RateOf` averages over the whole recent window, so if sizes drift across that window, the mean reflects pictures unlike those the loss took. I want an extra figure per side: the per-picture bytes of only the last few pictures before the loss and the first few after it, with the bytes between pictures counted in, key frames skipped, and up to `kNearPictures` non-key pictures taken. I'll store it as `near` in `Rate`. `CountLost` prefers the mean of the two `near` values when both exist, falls back to the `perPicture` mean, and adds both `near` values to the witness list so that low and high still bound the estimate.

This does not hold for reordered streams. There a handful of neighbours mix large pictures with the small ones others refer to, and eight of them give a noisy average. So I keep `video.reordered` in `reordered_` and fill `near` only when it is false. When `near` stays 0, the old `perPicture` path runs unchanged. The before-side value has to be captured in `Lost` at the moment the pending loss opens, taken from the tail of `recent_`. The after-side value is computed in `SettleLoss` from the head of `after`. Since I now build a `later` Rate there once, I'll reuse it for both `CountLost` calls and for the sound share, instead of calling `RateOf(after)` several times. The `perKey` comparison for `keyIn` can keep calling `RateOf` directly. An edge case: if every picture in the near window is a key frame, the count is zero, so `NearRate` returns 0 and the side falls back.

The group snap is the second issue. When groups have held one length for `kTrustedGroups`, the frame count is rounded to whatever makes the group whole, as long as that lies within `n.off`. With a loose estimate, `n.off` can be large, and a guess of a whole group can jump many frames away from what the bytes say, even though group lengths vary (around 25 to 35). I'll cap the reach at `kGroupReach`, two frames, by using `min(n.off, kGroupReach)`. The snap then only refines an estimate that the bytes already nearly agree with.

The third issue belongs to the writer. It should learn the bounds of the pictures lost, so that it can tell whether the first picture after a loss belongs to an order restarted at a lost key frame. The writer exposes `LostPictures(least, most)`. After `LoseTimeNow` I'll pass it `max(0, n.pictures - n.off)` and `ceil(n.pictures + n.off)`. The low bound is truncated and the high bound rounded up, so the range errs wide. The writer keeps the range for the next picture and works out the order-count logic against the count wrap read from the sequence parameter sets. The timeline only has to supply honest bounds.

A few things still need a look: that `Rate` gains a `near` member defaulting to 0, and that `NearRate` is declared static alongside `RateOf`. I should also confirm `recent_` and `after` are deques of `Recent` with `between`, `size` and `key`, as `NearRate` reads them.

Tests should cover several cases. A clip whose picture sizes ramp after a key frame, with a loss mid-ramp, should count close to the true number of lost pictures, where the old window mean over- or under-counts. A reordered stream should give the same count as before. With a trusted group length and an estimate more than two frames from the whole-group count, the estimate should not be snapped. Finally, a loss spanning a key frame, followed by a non-key picture whose order count falls short, should be left out.